The Mac test sources do not follow the project's formatting conventions. In several test files, the two support headers (the Mac fixture and the test main) are included ahead of the engine and platform headers, which breaks alphabetical include order. Trailing comments use two spaces before the slashes, and a few wrapped call arguments and concatenated string literals are aligned differently from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter is run, so later changes carry only real edits.

These test files were probably written by hand and never put through the formatter. The includes list "support/MacFixture.h" and "support/TestMain.h" first, then "engine/..." and "platform/..." headers. Within a single include block the formatter sorts alphabetically, so "support/" belongs after "platform/". End-of-line comments such as the "-1: no Finder information" note on addColumn and the "signed" note beside the Flags() check have two spaces before "//". The configured style apparently wants one. No code behaviour is involved.

I will run the formatter over these files and accept its output rather than fix spacing by hand. That keeps the result consistent with every other file it touches. The files include this LSIteminfoRecord test, the FS catalog test, the FSRef/FSSpec test and the package steps test. In those other files it also re-aligns continuation arguments under the opening parenthesis in pathRef and in the FSGetCatalogInfo call. It also splits the adjacent string literals in hfsUniStr255Text onto two lines. That split is harmless because the compiler still joins them into the same string. The `// clang-format off` regions around the newRow tables stay untouched, which is intended.

I do not expect the include reordering to matter, since each header should be self-contained. If moving the fixture header last breaks compilation, a header is relying on something it forgot to include, and that header would need fixing. The check is that the tests still build and pass, and that a second formatter run makes no further edits.